The printed report's bands are laid out with text widths that do not match the fonts used to print them, so wrapped text and note boxes can come out differently on paper. Bands that run longer than the page also overflow it. The printout should wrap and fit text exactly as it was measured when the bands were laid out. It should stay on one page, shrinking the content when needed. The caller should learn how much it was shrunk.

Today renderBands scales each band item on its own through PageGeometry::len. It also scales each font's point size with scaledFont. Font metrics do not scale linearly, so a text measured at the layout's size wraps differently once scaled to the paper. The band layout code, for example the tech sheet's bands and the calc sheet's note box, also has no way to measure text in the printout fonts. I want drawBand to translate to the band's top-left corner, apply g.scale to the painter, and then draw every item at its layout size with the unscaled fonts. That way widths measured at layout time still hold on any paper. This is better than adding more per-item scaling fixes.

In the header I expose reportTextWidth(fonts), which returns a TextWidth that band builders and the Note dialog can use. renderBands gets a further scale-down step for when the bands are taller than the page. ReportPages gains fitPercent, defaulting to 100, so callers can report the shrink. Callers such as renderTechSheet need to pass reportTextWidth into the band builders. I also need to check that bandHeight measures with the unscaled fonts. Tests should pin down that wrapping is identical across paper sizes, and that long content sets fitPercent below 100 and fits on one page.